SubsetDecomposition reports an oversized input only through a global library error code and a 1 x 1 zero matrix that callers must check separately. This is easy to miss. I want the failure, with its DECOMP message, returned as part of the result so callers can't treat the placeholder as a real decomposition.

Today SubsetDecomposition first checks, for every level b from n down to 2, whether Binomial(n, b-1) times the column count times n exceeds maxDecompositionElements. If any level does, it calls SetLibError(1, …) with the DECOMP message and returns FailureMatrix() for both the rotated matrix and the transform. A caller that forgets to read LibErrorCode gets a zero matrix that looks like a result. Other numerics routines such as ComVarFix, CholeskyFactor and ElementwiseFunction are moving to tResult, so I'm declaring this one as tResult<tRotationResult> too. It returns Failure with the same text, which keeps the message in one place instead of relying on global state.

The rotation dispatcher for K::Decomp then has to unpack the result. On failure it forwards the error through args.Fail and returns std::nullopt. The tests change as well. The 3 x 3 case keeps its 3 x 8 shape, and the 1 x 2 input still comes back unchanged. For the 24 x 2 input the test should check that the failure message contains "DECOMP" rather than checking LibErrorCode.